The disk-image clean-up settings (runner not registered for cancellation, standard error to the null device, limit so a hung tool cannot keep the process from ending) are defined twice: once where the sweep lists attached images, with a literal 60-second limit, and once where an image is detached for clean-up. They should come from one place so they cannot drift apart.

Right now the sweep's `leftoverDevices()` builds its own tool run through a file-local helper that pairs `AppleTools::Runner::cleanup` with a hard-coded 60. Meanwhile `DiskImageAttachment::detachForCleanUp` builds the same kind of run inline, using `AppleTools::quickQueryLimit`, and its comment describes it as stopped after a minute. The two describe the same policy in two comments and two expressions. If someone tunes the shared limit, the sweep's listing via `DiskImages::info` would silently keep 60. I would rather not just swap the literal for `quickQueryLimit` in the sweep's file, because that still leaves two definitions. Instead I am giving `DiskImageAttachment` a static accessor that returns the clean-up run, moving the explanatory comment onto its declaration, and having both `detachForCleanUp` and the sweep call it.

Once the sweep's file stops touching `AppleTools` directly, its `AppleTools.hpp` include can go. I still need to check that nothing else in that file relies on it, or on the removed local helper. The detach path should behave as before, since it uses the same runner and limit. The sweep's listing now uses `quickQueryLimit` rather than the literal 60, which probably matches the minute the comments describe, but that is worth confirming. A test should pin that the accessor returns the clean-up runner with `quickQueryLimit`.